The shared test support is one catch-all header, and its rig has a name that describes how it reaches the board rather than what it builds. Tests that exercise the engine directly and tests that need the full shell each set things up their own way, and shell tests hand-assemble a UI, OS, settings store and shell context every time. I want the support split so that engine-level tests and shell-level tests each get a clearly named rig from their own header. The engine tests for programming images and comparing EEPROM contents should move onto the engine rig, and what they check should not change.

This file pulls in the single catch-all support header and builds a `DirectRig` in every test. That covers programming an image at both address widths, refusing images that cannot be loaded, catching a bad read-back on the Feature and Driver routes, writing only the pages that differ, and counting EEPROM differences. Each test uses the rig the same way: construct it from a `Route`, optionally a `sim::BoardConfig` and a capacity, then reach into `Eeprom()`, `Trace()` and `context`. None of them need the shell, the UI, the OS or the settings store.

The support is being reorganised into a shell rig header that offers both an engine-level rig and a shell-level rig, plus a separate `no_driver.h` for tests that need it. Shell tests like the options rules then stop wiring `RecordingUi`, `RecordingOs`, `MemorySettingsStore` and a `ShellContext` by hand. The engine-level rig becomes `EngineRig`, so every file that used `DirectRig` has to follow. This file only needs to include `tests/support/shell_rig.h` in place of `test_support.h` and to rename the using-declaration and each construction.

I could keep a `DirectRig` alias so this file compiles untouched, but then two names would mean the same thing and new tests would keep picking the old one. Renaming every call site is mechanical, and it leaves one name that says what the rig is. The other test files that build engine rigs, for read-out to file, image formats and the HID transfers, change in the same way, though the read-out and HID transfer files also change some of what they expect.

The main thing to check is that `EngineRig` keeps the constructor shape this file relies on. `EngineRig rig(Route::Driver, {}, capacity)` passes an empty config with a 256-byte or 16384-byte part, and other tests pass a route alone or a route plus config. `Eeprom()` must still return something assignable from `PatternBytes(...)`, since the tests overwrite the firmware before programming and index into it to flip bytes. `Trace()` must still feed `BusSteps`, and `context` must still be what `ProgramImage` and the compare functions take.

No expectation in this file changes. The tests should pass exactly as before. That pins down that the renamed rig drives the simulated board identically: the same bus steps, the same read-back failures under `corruptReadback`, and the same bytes left in the EEPROM. If anything here starts failing after the move, the split has changed behaviour rather than just naming, and that needs a look before going further.